Code outside the in-progress record class has no way to read a record's key, or to ask whether the record ended up counted as written in the run report. A caller needs both, probably to pair written records with their keys, and today it would have to guess from raw fields.

RegistroEnCurso keeps the key in clave_ and exposes Cuerpo, Numero, Abandonado and Rechazado. The comment says the key text is empty unless it has been set. Nothing public returns clave_ directly, and nothing says whether Cuenta will treat the record as written. That outcome depends on two private fields: motivoRechazo_ must be empty and escritos_ must be above zero. I'll add a const reference accessor for the key and a predicate that combines exactly those two conditions. That keeps the rule in one place, so callers don't rebuild it from Rechazado plus some count they can't see.

The edge cases are a record that was written but later rejected, which must not count, and one that was neither rejected nor written, which must not count either. I still need to check that Cuenta really uses this same condition, so the two can't drift apart. A test should pin down all three states against Cuenta's tally, and should show that the key comes back empty when it was never set.